The check command's lookup step has three problems. It reads sample rows with a plain SELECT over the whole table, which may ask the server for far more than the few rows it needs. When that read fails, the failure is swallowed and reported as "no row to look up", so the user is told to load rows that are already there. And a stored key that begins with a dash is taken as an option rather than a key. The step should read only a few rows on every supported database, give the real reason when the read fails, and look up any stored key.

Today `check_lookups` builds each sample query itself as an unbounded "SELECT … FROM VNDADFIT" or "… FROM VNDAITCL". It passes that to `first_row`, which calls `query_rows(sql, kSampledRows)` and returns the first row whose values are all plain keys. Any `CommandError` is caught and turned into `std::nullopt`. The row is fetched before `check_lookup` runs, so the query runs even when the lookup bails out early with "see the findings above". A read error then looks the same as an empty table. Both become "not run: no row to look up" with the advice "load rows, then check again", which is misleading when the real cause is a statement failure.

To bound the query on the server as well as in the fetch, I want the SQL built by the dialect-aware `limited_select(context.traits(), columns, table, kSampledRows)`. So `first_row` takes the `CheckContext` plus the column list and table, not raw SQL. The limiting syntax differs between servers, and the traits already know it. Hand-writing a LIMIT clause here would break on at least one backend. `check_lookups` then passes only the column list, and `check_lookup` gets `key_columns` where it used to get a pre-read row.

Moving the read inside `check_lookup` puts it after the early return, so nothing is queried when the step is skipped anyway. I also stop catching errors inside `first_row`. `check_lookup` catches `StatementError` and reports "not run: no row could be read:" followed by `error.diagnostics()`, so the driver's own message reaches the user. I'm narrowing the catch from `CommandError` to `StatementError` on purpose: anything that is not a statement failure should not be turned into a finding. I still need to check whether `query_rows` raises `StatementError` for every failure that belongs here.

For the dash case, I insert "--" into `words` before the stored keys so `parse_lookup_request` treats everything after it as positional. The displayed command should not show that separator. So `shown` starts from `words.front()`, which is the sub-command ("item" or "customer-item"), and I append each key to it as I add it. This relies on `words` holding exactly the sub-command on entry, which both callers satisfy. The empty-row and non-plain-key filters stay as they are.

Tests should pin down the following. A table whose first plain row has a key starting with "-" must be looked up, not rejected as an unknown option. A statement that fails must report the driver diagnostics instead of "no row to look up". The check must run on each server backend with its own limiting syntax. The new per-server test of the trailing-space collation finding exercises that last point, since it runs `check` against each server database.